Selecting the special "open criteria" entry in the search window's query box sometimes does nothing. That happens when the build lacks the criteria editor. The criteria editor should always be part of the build, and the entry should always open it. A missing editor should then be a build error rather than a silent no-op.

Today FrmVelmoraMain includes criteria/frmBrowser.h only if __has_include finds it. It defines ORVANTA_HAVE_FRMBROWSER in that case. Command1_Click then guards Forms::show<frmBrowser>() behind that macro. If the header is absent, the specialOpenCriteria() branch compiles to an empty block and nothing happens. The editor now has to be a firm dependency, so I am including the header unconditionally and calling Forms::show<frmBrowser>() directly. I am not keeping the guard with an #error or a runtime warning, because a plain include already fails loudly at compile time. The empty braces can go as well, which makes this branch match the clear-history check below it.

The test sources carry the same pattern under ORVANTA_TEST_HAVE_FRMBROWSER. The teardown's Forms::unload<frmBrowser>() should become unconditional. OpenCriteriaEntryShowsTheEditor should always assert that the loaded frmBrowser is non-null and visible, which also drops its ADD_FAILURE fallback. The build setup probably also needs a look so that the criteria sources are always compiled and linked.